A translated FoxPro AT(a, s) keeps the server's own search on MySQL, Access and PostgreSQL, and those find the empty text at position 1. FoxPro finds it nowhere, so AT(ALLTRIM(m.cFind), name) > 0 selects every row when nothing was typed, where it should select none. The translation should match FoxPro.

Right now this check tests only the first row that function_named returns. If that row is Form::text or Form::trim with an empty target for the column, the call counts as the dialect's own and is not rewritten. AT now gets a real row with targets for three columns, next to the AT(a, s, n) occurrence row. I am not sure which of the two function_named returns, so a verdict taken from one row can wrongly let the other through or wrongly keep it.

So when the first row is not rewritten on its own but has_siblings says other rows share the name, I still measure the call with call_extent. Then I decide on the row that fits the argument count, using the same rewritten test. Scan::call gets the same change, plus a pass for AT with a non-empty literal first argument, which needs no rewrite. The FoxMap test that required sibling targets to follow the first row now contradicts AT, so it goes. A values test should pin that AT(ALLTRIM(c), ...) is 0 when c is empty.